The finish page's buttons do nothing. Select All, Copy, Link, Save To and Open Folder are dead, and clicking into the result box does not select its text. On the display page, the output folder Browse button never opens a folder picker. Double-clicking a wizard page's bare surface should open the exclusion list editor, but nothing passes that request on. Users can see the finished text but cannot copy, link, export or reload it, so the wizard's last step is useless.

Today the Wizard constructor connects only the finish page's view-next button and the original page's path handling. The result TextBox and the finish page's command buttons (cmdSelectAll, cmdCopyTo, CmdLink, CmdSaveTo, cmdOpenFolder) are never hooked up. The same is true of the display page's browse button and the pages' exclusionEditorRequested signal. The behaviour itself is mostly plain work: clipboard copy, wrapping every occurrence of the selected phrase in an anchor built from the TxtLinkTo address, writing an HTML page, reading a file back into the box, and choosing a folder. Putting all of that in lambdas inside Wizard would make the constructor bloated and hard to test. Instead I am moving it into a ResultActions QObject. It takes the result box, the link field and Prompts, and it is parented to the wizard. The Wizard only wires clicks to its slots and exposes it through resultActions().

SelectAllText is static, so both the button and the box's focusReceived signal can use it. Browse stores whatever BrowseForFolder returns through setOutputFolder. A cancelled picker probably returns an empty string, which would clear the folder, so that needs a look. For exclusions I forward every step page's exclusionEditorRequested to a new Wizard signal, which MainWindow connects to its editor. Tests should pin down linkEverywhere: case-sensitive matching, non-overlapping matches, no match, and a match at either end. They should also cover the empty-address and empty-selection prompts, the empty-text export message, and that export cancels cleanly when no path is chosen.